Nothing scans the machine's drivers when the program starts. After the first hardware detection of a run, a driver scan should begin on its own, and the overview's driver strip should report what it finds. For "-splash" (tray) starts, the strip should offer the scan rather than run it, so that quiet starts stay quiet.

The dispatcher's window interface has hooks such as HideAfterSplash, ShowDetectionResults and OpenStartPage. DetectionComplete calls them when hardware detection finishes, but nothing there starts a driver scan. Detection can complete more than once in a run, and the scan must start only after the first completion. I'll add a virtual StartFirstDriverScan(bool splashStart) to the interface. It gets an empty default body, so the other implementers, probably test doubles, keep compiling. A new m_driverScanStarted member guards it, alongside m_detectionDoneOnce. I won't reuse m_detectionDoneOnce, because its own role is tied to the splash handling.

There is one trap. DetectionComplete clears state.splashArgument on the first "-splash" completion, so I have to read whether this is a splash start before that clear. The call itself comes after OpenStartPage. The main window then starts the scan through the driver notices it created with its pages, or, for splash starts, only offers it in the strip. A test should check that the hook fires exactly once across repeated completions, and that it receives true for a "-splash" start even though the mark has already been cleared.